When a batch run holds each record's fatigue damage spectrum and extreme response spectrum against a random test (given as a PSD and a duration), the coverage result stops at each record's own folder. The batch summary CSV does not show it. The summary should report each row's worst damage ratio, worst ERS ratio and covered/not covered verdict, so users can see at a glance which records the test fails to envelope.

row_from_document builds a SummaryRow from a run document. It reads the record's unit and quality and nothing about coverage. summary_text writes a fixed header (summary_header) and a fixed set of fields per row. I'll read the document's coverage object when it is an object. The two worst ratios go through number_field, like the other numbers, and the verdict string is kept. summary_text then appends the columns in summary_coverage_columns only if at least one row carries a non-empty verdict. This keeps the summary's columns unchanged for runs without a random test, so existing readers and tests of the old header still work.

Edge cases: a failed_row, or a row whose document has no coverage object, leaves the three fields empty. If any row has coverage, those rows still get empty fields, so every line has the same column count. The ratios are written raw, like the other numbers. The verdict ("not covered" has a space) goes through csv_field. SummaryRow needs the three new members, and key::coverage, key::worst_damage_ratio, key::worst_ers_ratio and key::verdict, plus the column constant, probably still need adding. A test should run a strong and a weak white-noise test and read the verdict column by name from the summary.